On the fuel-entry page, the highlighted entry in the list does not survive a reload. After I pick an entry and the list is reloaded, for example by confirming the search field, the focus jumps back to the first row. Alterar and Excluir then act on that first row instead of the entry I chose, which can edit or delete the wrong record. The chosen entry should stay focused as long as the new list still contains it. Sorting and grouping the list must also keep it.

Today CarregarAbastecimentos closes ADOQAbastecimento, sets the summary provider, sets the new query and always calls cxGrid1->goFirst(). Whatever row the user had focused is thrown away on every reload. Alterar reads the focused row and fills CodAbastecimento from it, and Excluir probably works the same way, so both silently act on the first entry. That is the bug.

My fix is to read the key of the focused record before the try block. I use focusedValue on OrdemListaAbastecimentos, and only when hasFocusedRecord() is true, so an empty or closed list gives a null QVariant. After setQuery I try locate with that value, and fall back to goFirst only when nothing was focused or the entry is no longer in the result, for instance because the new filter excludes it or it was deleted. I take the value before closing the query, because after the close there is no focused record left to read. I restore the position through locate on the key rather than by row index, because the index changes under sorting, grouping and filtering while the key does not. The exception path still closes the list without a message.

The test should create several entries on two vehicles and focus CODIGO 4. Then it sorts by PLACA, sorts by CONDAT, groups by PLACA, ungroups and reloads through the search field, checking the focused CODIGO after each step. Finally Alterar must load 4, and Excluir, answered yes, must delete exactly that row and leave four entries.